In the analysis window, the waveform figure does not know the measured mains period, so the plotted block cannot be lined up to whole cycles. The traces drift from block to block and are hard to read. Also, every reading rewrites all readout fields, which causes needless repaints even when the values have not changed. The figure should follow the measured frequency, and unchanged readouts should stay untouched.

Today ShowReadings formats the AC readouts from readings.analysis->Ac() inline and calls setText on every QLineEdit each time a block arrives. After that it hands the samples, scales and ranges to figure_->AddBlock. The figure gets no information about the signal's period. I want to keep the AcResult in a local reference so I can use it twice: once for FormatAcReadouts and once to work out the period. When ac.frequency is present, the period in frames is instrument::kBlockFrameRate divided by the frequency. When it is absent, I pass std::nullopt so the figure keeps its current behaviour. AddBlock has to gain an optional period parameter, and the figure's own code needs changes to use it. Those are outside this function. I should check that a zero frequency can never be reported, because the division would then blow up. The analysis probably leaves the value empty in that case.

For the readouts, I compare each edit's current text with the new string and call setText only when they differ. This avoids repaints, and it probably also keeps any selection a user has in an unchanged field. Tests should pin down two things: a missing frequency yields no period, and repeated identical readings leave each field's text unchanged.